The diary benchmark measures inserts, forward scans and Locate against SQLite. It does not measure the other thing the diary does with its table: saving it to its file (zlib, level 9) and loading it back. A slow save or load would go unnoticed. I want save and load timed at each table size and compared with fair anchors. Save should be compared with zlib -9 over the same bytes, and with SQLite writing its database to a file. Load should be compared with SQLite reading that file back. The save target is within 1.2x of zlib -9.

Today the file builds a Diary through the local cursor and an SQLite equivalent with the same rows and 2 kB memos. It registers insert, scan and locate pairs, and tools/bench prints ours over the anchor for each pair. The diary's file format, SaveTableToStream and LoadTableFromStream, is never exercised. Load used to sit behind a check for whether the table stream header existed, and otherwise raised a not-implemented error. That guard is going away, so the load path can now be benchmarked unconditionally.

The most honest anchor for save is compression itself. Most of the cost of a level-9 save should be zlib, so I measure our save against compress2 at level 9 over exactly the bytes our table stream produces when stored uncompressed (algorithm 0). The ratio then shows how much the engine adds on top of compression: serialising rows, copying the body, framing. That is where the 1.2x target comes from. zlib is always available, so this pair, save_vs_zlib9, is registered even without QN_BENCH_SQLITE. For a cross-engine view I also pair save with SQLite's backup API writing the in-memory database to a file. Load is paired with a backup from that file into a fresh :memory: database.

Saving has a precondition. The cursor refuses with error 10153 while the table is open by a dataset. So the helper first frees the current record buffer and calls CloseTable, then saves. Each benchmark reopens the table and allocates a record buffer again before the Diary goes out of scope, so teardown sees the state it expects. The zlib anchor builds its Diary only inside a scope to capture the stored bytes, so table construction stays out of the timed loop. OursLoad saves once and then, in each iteration, rewinds the stream and calls LoadTableFromStream. That deletes and replaces the table of the same name, so every iteration does a full load rather than a no-op.

On the SQLite side, a backup into an existing file would write over old pages. I remove the file with timing paused before each save. The path goes under the temp directory with the process id in it, which needs std::filesystem and getpid, so that concurrent runs don't collide. The file is removed after the loop as well. The load benchmark writes the file once outside the loop. Save and load at 100000 rows and above are expensive, so configure gives every benchmark except scan and locate two iterations at those sizes.

Writing the benchmark exposes costs in the engine that I should fix alongside it. The table stream body was written into the engine's own memory stream, which grows in fixed steps, so a body of tens of megabytes gets copied over and over. A geometrically growing TMemoryStream avoids that. CompressBuffer then needs the body's memory cast to const Byte*. Name comparison in the meta-object defs upper-cased whole strings on every comparison. A per-byte comparison with the same upper-case table NameHash uses, SameNameText, does the same job without allocating.

The tests should pin the behaviour the benchmark relies on. Saving while the cursor is open fails with 10153 and its exact message. After CloseTable the save succeeds. A load from another cursor sets TableName to "Days", leaves that cursor closed, and restores the same rows in index order. A day posted after the load continues RecIDs at 5. A stream whose header names the table but carries a foreign signature must throw, must leave the stream position at 0, and must leave the existing table with its one record.